The network layer's source files don't follow the project's formatting rules. Includes are out of alphabetical order: the QCoro headers sit after the Qt headers instead of sorting in among them. Long signatures and expressions are wrapped at a narrower width than the project uses. Short switch cases are spread over two lines. The files should be brought in line with the formatter so that later functional changes show only real edits. No behaviour should change.

In this file the QCoro/QCoroNetworkReply include comes after QTimer. A plain case-sensitive sort puts it right after the platform header group, ahead of the QNetwork headers. NetworkCall::send has its parameter list wrapped across three lines. The choice between manager.get and sendCustomRequest is split after the opening parenthesis. The timeout message's arg call sits on a continuation line. All of these fit within the wider column limit the formatter now applies. So I regroup the parameters onto two lines, put the ternary after the opening parenthesis with its second arm aligned under the first, and join the message onto one line. This is purely mechanical: the ternary condition, the deadline conversion to seconds with 'g' and 6 digits, and the co_return paths stay the same token for token.

I could hand-edit only this file, but the same drift is in the header, the local language model source and the backend client. Those need the same include sorting, wider wrapping, single-line short cases and the expanded BoundedBody constructor body. Running the formatter over all of them keeps the style consistent, rather than fixing one file and leaving the others to disagree.

Nothing behavioural changes, so no new test is needed. The existing tests for send should still pass unchanged, particularly the timeout message text and the GET versus custom-method choice. A formatter check in CI would probably be the right guard against the drift coming back.